Ctrl+A does nothing useful in the editor today. It should select every line when the list has focus, and select the whole text when a pane edit box has focus, as users expect from any Windows editor. The Select All menu item should also show the shortcut as "すべて選択(&A)\tCtrl+A" so people can find it. Selecting must not change the list's existing selection when a box has focus.

A select-all command, CMD_SELECT_ALL, already exists and an existing test shows it mirrors the list and is not an undo step. Nothing binds Ctrl+A to it, though. A plain edit control ignores Ctrl+A, and the list view has no built-in select-all either. So the shortcut probably has to go through an accelerator or the main window's key handling, sending CMD_SELECT_ALL when the list has focus. When an edit box such as control 1026 has focus, it should send EM_SETSEL(0, -1) to that box instead. Sending select-all to every window would wipe the text-selection case and select lines while the user is typing, so the focused window has to decide what happens. The menu item text also needs the "\tCtrl+A" suffix. Where the menu is built still needs a look.

The test should open three lines, focus line 1, and press Ctrl+A on the list. It checks that lines 0 through 2 are selected and that the list mirrors the model. Next it clears the selection, focuses the box, and puts the caret at position 1. After Ctrl+A, the box selection must be 0 to 2, covering "q2". The list selection must still be only line 1. Last, the test reads the menu string.